Converting a very long Python sequence of floats to a native vector cannot be interrupted: Ctrl-C does nothing until the whole list, tuple or other sequence has been walked, and that can take a long time. Worse, if a sequence's `__len__` raises KeyboardInterrupt or SystemExit, the conversion quietly discards it and carries on, because a failing length is treated as only a missing hint. The conversion should respond to Ctrl-C within a bounded number of items, and a user's interrupt or exit request should always reach the caller unchanged.

Today convert_float_sequence has three paths. For lists, it rereads the size and the item array before every non-float item and runs a tight inner loop over exact floats, which run no Python code. Tuples are walked by index. Everything else goes through PyObject_Size as a reservation hint and then the iterator protocol. None of these paths ever checks for pending signals, so a signal handler only runs once control returns to the interpreter. When PyObject_Size fails, the error is cleared with PyErr_Clear whatever it was, including KeyboardInterrupt and SystemExit.

I want each path to poll for cancellation every few thousand items, using the interval and counter from the project's cancellation support header. The tuple and iterator paths are simple: a counter ticks once per item. The list fast path needs more care. If I polled inside the exact-float loop, I would be running Python code (a signal handler) while holding a raw pointer to `ob_item` and a cached size, and the handler could resize or replace the list. So I cap the inner loop at the smaller of the size and the next poll point. When the index reaches that point I poll, move the next poll point on by the interval, and go back to the top of the outer loop, which rereads the size and the item array. Because the index advances one item at a time, including through the slow non-float branch, it cannot jump past the poll point, so every interval is polled. A list whose length ends exactly on a boundary returns before it polls, which is fine.

The poll probably throws through the binding's interrupt path, where check_python_signals raises a PythonInterrupt that skips the argument-error wrapping. I should confirm that poll_cancellation is wired to it in this module, so that KeyboardInterrupt reaches the caller as the handler raised it and is not turned into a TypeError about the argument.

For the length hint I keep the rule that a failing `__len__` is not an error, with one exception: KeyboardInterrupt and SystemExit are the caller's way of stopping. A helper in detail, defined next to the converters, checks PyErr_ExceptionMatches for both, which also covers subclasses. It throws the pending error in those cases and clears it otherwise. I declare it in the header because the template needs it, and I keep the definition out of line so the header does not grow.

Alongside this, sequence_class comes out of the anonymous namespace and is declared in the header so that the module can import collections.abc.Sequence while it initialises, rather than on the first failed cast. The failure of that import is then an internal failure. VectorSink stays file-local. Other places that fill long lists, such as the result builders, are changing as well, so that Python code run by a poll cannot see half-filled lists.

Tests should cover several things. A signal raised during conversion of a list longer than the interval must surface as KeyboardInterrupt and not as a wrapped TypeError, and the same must hold for tuples and generic sequences. A handler that shrinks or clears the list mid-conversion must not crash and must stop at the new length. A `__len__` that raises KeyboardInterrupt or SystemExit must propagate, while one raising ValueError is still ignored and the conversion succeeds. Lists of mixed floats and ints that cross poll boundaries must still convert exactly.